In a recorded stream with B-frames, a picture stamp that moves backwards breaks the decoding stamps. They start afresh without their reordering depth, so the first pictures after the jump crowd into the next slots and the rest sit up to 0.16 s early. Seed 16 fails this way and is kept out of the fixed seed set. The decoding stamps should keep their depth across such a jump so that seed 16 joins the fixed set.

The decoding-stamp logic keeps the latest presentation stamps (m_recent, up to kRecent), the depth + 1 largest (m_largest, depth up to kMaxDepth) and m_lastDts. After a backward jump, the history it works from no longer fits, so its decoding stamps restart as if there were no reordering. To fix this I will have it also record the order in which pictures arrive. It will note whether the latest picture came ahead of all the others, as a reference picture does, how far past which stamp it came, and how far past it the first following picture landed. From that, a new ExpectedNext can predict the next stamp, and NoteOrder can keep those fields current. This lets the depth carry over a jump without relying on the stale largest-stamp history. Guessing a fixed depth after a discontinuity would be the other option, but it would break streams whose depth differs.

One case stays unsolved. A camera clock set back while B-frames sent after the new clock's first picture still carry the old clock still makes decoding stamps run ahead, and the pictures that follow sit a picture early (seeds 4, 24, 26). I will reword that left-out note to describe this narrower fault and take 16 out of kLeftOut, so the run pins seed 16 as passing.